When a rig answers with bytes besides whole blocks, the poller still reads blocks counted from the start and from the end. Against a rig that streams a long reply, blocks at many offsets can each read as a valid frequency, so a wrong frequency can be taken. Only answers made of whole, valid blocks should count as a reading.

Today the comment describes this: an answer shorter than a block is dropped. If its length is not a whole number of blocks, the block counted from the start and the one counted from the end are both read. A frequency outside the rig's range shows which one is wrong, and when both read as answers and differ, neither is taken. That guess assumes only a little noise sits at one end. A rig that streams far past its block length breaks that assumption, because nearly any offset can decode to an in-range frequency, so the range check stops telling the two apart. I'd rather not trust such an answer at all than refine the guess.

The rule becomes strict. An answer is read only when it is whole blocks with nothing else, no more blocks than questions asked, and each block is an answer the rig could give. Anything else gives no reading. The parsing code has to drop the start/end reading to match. That probably means such polls now count toward the rig being taken for silent, which fits the existing "bytes that could not be read" rule but still needs checking. Tests should pin down that these give no reading: a short answer, one with extra leading or trailing bytes, a long stream, too many blocks, and one out-of-range block among valid ones.